Trailing comments in this source file use two spaces before the `//`, while the project's formatting style uses a single space. The mismatch makes automated format checks flag the file and adds noise to reviews. Bring these comments in line with the style, with no change in behaviour.

Several trailing comments in the file are written with two spaces before the `//`: the note on kPlaceNameBase describing string ids 51..59, the two `// namespace` closers for the anonymous namespaces, and the closer for namespace kelton. That spacing is probably what clang-format produces with Google style's SpacesBeforeTrailingComments of 2, while the style the project wants apparently uses one. So either the configuration changed or these lines were written under an older setting. I am only fixing whitespace here. The constants, the Code struct, IndexValue, and the namespace structure all stay exactly as they are.

I still need to check whether the project's format configuration already sets one space, or whether that setting has to change along with the files. I should also grep other sources for the same two-space pattern, because a formatter run would likely touch them too. No test can pin this down beyond a clean format check and an unchanged build.